Opening a zipped book today gives a screen of garbage. The loader picks plain text or HTML from the file name alone, so an archive's bytes are taken as Shift_JIS text or as a page, and the result is noise. I want a zip archive recognised by its content, whatever it is called, and read as a book. That means its text with headings, its table of contents pointing at the right places, and its title and author kept with the document. Pasting text afterwards must not leave the last book's contents, title or author behind.

Right now `DocumentIntake::load` works out `html` from the extension and the `HtmlRule`. HTML goes through `normalizeLineBreaks` and `convertPage`, which fills ruby bases and heading ends. Everything else goes through `plainTextToSjis`. Nothing ever looks at the bytes themselves, so a zip archive falls into one of those two paths and comes out as noise. The fix is to test the bytes first with a zip signature check, before the extension-based choice, so an archive named .txt or .htm is still treated as a book. Archive reading then produces the text with heading markers, heading ends, a table of contents, a title and an author. It probably settles each member's encoding with the new book-specific routine, which defaults to UTF-8 and handles BOMs, but that still needs a look.

The awkward part is getting all of that into `resumeWith`. It already takes the text, the ruby bases and the heading ends as separate parameters. Adding contents, title and author would make five or six arguments, and every branch of `load` would need local variables for each. I'd rather collect "a document as read, markers still in" into a `Loaded` struct declared next to `resumeWith`. Each branch fills it, and `resumeWith` takes it by value, so the text can be moved through. The archive branch leaves `rubyBases` empty, which `resumeWith` already treats as "no ruby bases". The text-size limit check stays after the branches and now applies to archive text too.

Table-of-contents offsets are in the same coordinate space as heading ends: offsets into text that still holds every `kHeadingMarker`. Each marker later shrinks to one blank, so both kinds of offset need the same correction. That correction is to count the markers before the offset with `lower_bound` and subtract that count times `shrink`. An offset that lands inside a marker snaps to that heading's position. Rather than copy that loop, I'll turn it into a local lambda, `shrunk`, and apply it to heading ends and to each `TocEntry` offset. While there, a `Document&` local removes the repeated `session_.document()` calls.

Edge cases need care. A lone trailing lead byte can be popped off, and heading ends are then clamped with `std::min` to the text size. Contents offsets must be clamped the same way, or an entry pointing at the very end could fall past it. An offset equal to a marker's start gives n past that marker only if `lower_bound` says so. Since `lower_bound` finds the first marker not less than the offset, an offset exactly at a marker counts only earlier markers, as with heading ends today. Contents, title and author are moved from `loaded` before the text is rewritten, which is fine since they don't depend on it.

Other pieces move with this. `Document` gains `contents`, `title` and `author`, with `TocEntry` defined next to it. `Session::becomePaste` has to clear all three the way it clears headings and ruby bases, or a paste would inherit a book's contents. I should check whether `becomeFile`, or any other place that resets a document, also needs to clear them. Loading a plain file already replaces them through `resumeWith`, because a non-archive `Loaded` carries empty ones.

Tests should pin down several things. A zip file with a .txt or .html name loads as a book and not as text. Contents offsets after loading equal the source offsets minus the marker shrink, and an entry inside a marker snaps to the heading. Offsets past the final text size are clamped. Title and author arrive on the document. A paste after a book clears contents, title and author. Plain text and HTML loading keep their heading ends exactly as before.